The ASSETS browser has several gaps. Models, materials and prefabs show only a generic kind icon, and texture entries don't show their image in the picture box. Large folders feel heavy because every row of cells is built each frame. Revealing an asset, for example from a search result, doesn't scroll the grid to it. In the folder tree, nothing marks the selected or hovered folder, and the caret looks the same whether a folder is open or closed.

The browser should show real previews, stay responsive with many assets, scroll revealed entries into view, and make the tree's state obvious.

The grid's picture box always gets the flat `palette2[6]` background. The texture preview only decides whether the kind icon is drawn, and every other kind falls back to that icon. `assets_grid` declares every row from 0 to `rows`, so layout cost grows with the folder's size even though only a window's worth is visible. `x->reveal` is cleared at the end of the grid without moving the scroll at all, so a reveal request is dropped. In the tree, rows have no background state, and the caret is a fixed 10×10 box.

For previews, I ask `editor_assets_thumbnail` for the entry. It returns 0 for kinds the thumbnail service doesn't support, or when there's no service. When a thumbnail exists I place a 76×76 image child inside the 78-high box. For textures I set the box's `image` to the preview, so the texture fills it. The icon remains the fallback when neither exists. The thumbnail handle is only valid until the service's next update, so I call `editor_thumbnails_update` once at the top of `editor_assets_panel`, before anything is drawn. The service's owner also matters. The ASSETS view stores the world's service in `x->thumbs` first, and the panel creates one only when it is drawn on its own and has both `assets` and `renderer`. That way two services never compete.

For virtualisation I could keep declaring everything and rely on clipping, but the grid's rows have a fixed `ASSETS_ROW_HEIGHT`. That makes it cheap to compute which rows are visible. I read the scroll container's data for `AssetsGrid` before opening it, turn the negative `scrollPosition->y` into a non-negative offset, and set `clip.childOffset` from that same offset, so layout and culling agree within the frame. `editor_assets_row_span` starts two rows above the first visible row and ends up to six rows past the last row that fits, clamped to `rows`. Top and bottom spacers of fixed height stand in for the rows that are skipped, so the content height, and with it the scrollbar, stays correct. A spacer with zero height isn't declared.

A reveal needs a real height. Before the grid's first layout `scroll.found` is false or the height is 0, so I keep `x->reveal` pending until then. Once there is a height, I find the entry's position in `visible` and compute the new offset with `editor_assets_reveal_scroll`. That offset stays unchanged if the row already fits in the height minus the 24 of vertical padding. Otherwise the row's top is placed one row below the view's top, clamped at 0. I write the offset back through the scroll pointer and then clear the reveal. An entry that isn't in `visible` just clears the reveal.

The tree gets `palette2[9]` for the selected folder and `palette2[11]` on pointer hover. Expanded folders that have children rotate the caret 90° about its centre. The row padding becomes an `f32` cast, to match `Lyt_Padding`'s fields. The file needs `math.h` for `floorf` and the thumbnail header. The two new helpers are declared in the browser's header so tests can reach them.

Tests should cover both pure helpers. For the reveal: a row that is already inside keeps the offset, a row below moves to one row above its top, and the first row clamps to 0. For the row span: offset 0, the two-row lead clamped at 0, zero height, zero rows, and spans that run past the end being clamped to `rows`.